The test helpers that find the 7-Zip command and list an archive's member names through unzip live only inside the zip packer tests. Other tests that build or check zip archives, such as ones covering zipping the marked or cursor entries from a file list, need the same helpers. They should be shared, not copied, and should behave exactly as they do now.

Right now the anonymous namespace defines Sevenzip(), which runs "command -v 7zz" and picks "7zz" when that returns 0, else "7z". The fixture has a member Listed(), which runs "unzip -Z1" under LC_ALL=C.UTF-8 on the quoted Unix path. It expects exit code 0, reporting the output if not. It keeps the non-empty lines and returns them sorted. Both are tied to this one file, so any other test that wants to compare an archive's contents has to duplicate them. I'll move both into a shared test-support header, archive/ZipTools.h, include it here, and delete the local copies. The choice between 7zz and 7z, the UTF-8 locale (the Cyrillic "жук" member depends on it), the dropping of empty lines and the sorting all have to stay the same.

Listed changes from a fixture member to a free function. The EXPECT_EQ inside it still reports a failure from outside a fixture, so the existing calls should compile unchanged as long as the shared version keeps the same name and signature, though each call still needs a look. ExpectToolsAccept stays in this file and probably still calls Sevenzip(), so it now has to find it through the new include. The <sstream> and <algorithm> includes may no longer be needed here, but I'll leave them. No test needs new assertions: the existing packer tests passing with the shared helpers is the check that nothing changed.